The quota dialog opens too narrow: some columns are cut off, and the only way to reach the last ones, the editable ones, is to scroll sideways. Pressing Enter on a cell does not start editing it. It appears to reach a dialog button instead, which can raise the Reset question. The Assign Quota cell also accepts any number of digits, far beyond what the list could ever use. In the sending window, a full international number does not fit its column, and the message column does not fill the remaining width. These windows should open readable and work from the keyboard.

Right now the quota dialog builds its table and hands the Assign Quota column a `DigitsDelegate`. That delegate's line edit takes decimal digits through a validator, with no limit on their number. Nothing makes the table wide enough for its header, so the dialog can open with columns past the viewport and a horizontal scroll bar. The Reset, OK and Cancel buttons keep their default auto-default behaviour. That is probably why Enter pressed in the list goes to a button instead of the cell: a dialog routes Enter to its auto-default button, and the table view does not treat Return as an edit key on its own.

For Enter, I could add edit triggers on the view, but the view still would not claim Return before the dialog does. Instead I install an event filter on `m_list`. It catches Key_Return and Key_Enter and asks the dialog to edit the current cell. I also turn off auto-default on all three buttons, so no button is waiting for Enter. Because the filter consumes the key even on a read-only cell such as Details, nothing happens there: no Reset prompt appears and the dialog stays open. I need to keep that behaviour.

For width, I set a minimum width on the list. It is the header's total length plus both frame edges plus room for a vertical scroll bar, so every column, including the two editable ones at the end, is in view when the dialog opens. I prefer this to resizing the columns themselves, because the column widths stay as designed.

For the digit limit, the largest useful quota depends on the recipient count. So the delegate now takes a maximum digit count from the logic, and it has to be created after `m_logic.open(recipientCount)` instead of earlier in the constructor. With a list of 100, the editor should allow 3 digits. The editor limit is not the only way text reaches the cell, though. Setting an item's text directly, for example to "99999999999", must still be refused in the cell. The cell should fall back to "0" with a single message, and the assigned total should read "0".

The sending window's list needs the same kind of care. The number column has to be wider than "+447700900123456" in the list's font, and the last column, Retry, has to end exactly at the viewport's right edge. That way the message column takes whatever width is left. Related windows get matching treatment: the sent items list, the main recipient view, and the wizard's mode column. I should check that each still lays out correctly.

In the tests, the sending-window case checks the number column's width and that the retry column's right edge equals the viewport width. A new quota test shows the dialog and checks that every column's right edge is within the viewport and that no horizontal scroll bar is visible. It then presses Return on the Details cell and expects no prompt and a dialog still open. Next it switches the quota type to Manual, presses Return on Assign Quota, and expects a line editor with a max length of 3 and still no prompt. A second test sets an oversized quota directly and checks the revert to "0", the single message, and the assigned text.